Today the desktop entry lists audio/mpeg and image/jpeg next to the .qn type. On some desktops this makes Quarnell Verify take over as the default opener for MP3 and JPEG files, pushing aside the user's music player and image viewer. Quarnell Verify should be the default only for .qn files. Users should still be able to right-click .mp3, .jpg and .qn files, and folders, in Dolphin, Nautilus and Nemo and choose "Quarnell Verify". Claims that earlier versions left behind should be withdrawn.

Right now desktop_entry_text writes MimeType=audio/mpeg;image/jpeg;application/x-quarnell-resource;. That line is how the verb gets into "Open With", but it is also how some desktops pick the default application. So the entry itself has to shrink to the .qn type. The right-click verb for audio, images and folders then needs a place that only adds a menu item. Each file manager has one: a Dolphin service menu under kio/servicemenus, a Nautilus script under nautilus/scripts, and a Nemo action under nemo/actions. I'll add service_menu_text, nautilus_script_text and nemo_action_text. I'll also add shell_quoted, because the Nautilus script is a shell file and an install path with spaces has to land in it as one quoted word. Dolphin and Nautilus run only files marked executable. Nemo actions are plain data, so only those two get the exec bit.

Rewriting the desktop entry drops the old types from it. But a mimeinfo.cache built for the old entry keeps listing us for audio and images until update-desktop-database runs again. When that tool is missing, I'll edit the cache by hand with drop_from_mime_cache. It takes our id out of every list except the .qn type, and it drops lines that end up with no application. Tests should check the Exec line and the exec bit of each file. They should also check that xdg-mime and gio name the player again for MP3 and JPEG after a start, while .qn still maps to us. The desktop files we install should keep matching the generated texts.